Two tests in the SavingAsOneStep suite build the same starting state step by step, in identical lines. Each writes a working set into a temporary folder, records its files, loads it, erases it, and takes the images a save would write. That copy is noise: a reader has to compare the two blocks to see they agree, and a fix to one can easily miss the other. The tests should share this setup in one place, with a short note saying what state it produces, and they should test exactly what they test now.

Both AFailedRollBackSaysSoAndTheNextStartPutsThePreviousSetBack and ARenameThatFailsAfterTheCommitPutsThePreviousFilesBack start with the same six lines. They make a TempFolder, call writeworkset, capture folderfiles as oldset, open a Loaded on the folder, run cmderase_Click on its app, and take worksetimages. After that, each test uses only dir, oldset and images. The Loaded object plays no further part. It probably matters only while the images are taken, so it can be scoped to the setup.

I'll gather the setup into a small struct that owns the folder, the old file map and the image vector, and builds them in its constructor. Each test then binds the three names with a structured binding. The test bodies can stay as they are, because dir.path(), oldset and images[i].name still resolve the same way.

I prefer this to a gtest fixture, which would mean renaming the tests from TEST to TEST_F and changing the suite. A helper that returns a tuple would not work well either, because TempFolder probably shouldn't be moved, since it owns the folder. With a struct, the folder stays in one place for the whole test.

The bindings are const references. That is fine because the tests read these values and never modify them. I'll put a short comment above the struct explaining that every file a save of these images writes differs from the one already in the folder. That is the property both tests depend on.

No behaviour changes, so no new test is needed. The two existing tests should still pass unchanged, which shows the shared setup produces the same state as before.